The scripted HTTP test server carries its own copy of loopback socket handling: binding a listener, accepting connections on a thread, pacing sends and watching a stop flag. The scripted TCP test server already does the same job. Having two copies means fixes and timing tweaks have to be made twice and can drift apart. The HTTP server should reuse the shared TCP machinery while keeping its scripted-reply behaviour unchanged.

Today ScriptedHttpServer owns a listen fd, a port, a stopping_ flag, an accept thread and a vector of per-connection threads. It runs its own acceptLoop, serve(int fd) and sendPaced, which sends at a byte rate against an optional budget and stops early when the peer leaves or the server stops. ScriptedTcpServer already handles listening, connections and stop-aware waits. Its send now returns how many bytes went out, uses MSG_DONTWAIT, polls in slices and quits when stopping. That covers what sendPaced needed from the socket, so the HTTP server can hold a ScriptedTcpServer and serve a ScriptedTcpConnection&. Pacing and the byte budget stay in the HTTP layer, split into pieces with kSlice waits between them. port() then simply forwards to server_.port().

Member order is the subtle part. Connection handlers touch mutex_, changed_, queue_, handler_, requests_ and streamBytesSent_. The TCP server must therefore be declared last so it is destroyed first, and its connections end before those members go. I will note that in a comment. The header no longer needs <thread>, and the .cpp drops its raw socket code, the listener helper and the per-fd loop. Tests should pin down that replies, redirects, paced streams and the streamBytesSent() count behave as before. They should also show that destroying the server while a slow stream is still running returns promptly without touching freed state.